The two Retire overloads for CollHit and CollPass are copies of each other and differ only in which spare list of CollBody they push onto. Any fix to the spare-count limit, the delete fallback or the poisoning has to be made twice and can drift. I want one shared implementation and no change in behaviour.

Right now Retire(CollBody*, CollHit*) and Retire(CollBody*, CollPass*) each do the same steps. If body is null or spareCount has reached kMaxSpares, they delete the object. Otherwise they link it onto the front of a per-body free list through link.next, increment the spareCount that both lists share, and Poison it. The only difference is the member they use, spareHits or sparePasses. I'll move that logic into a function template over T that takes a pointer-to-member, T* CollBody::*, and keep the two non-template overloads as thin wrappers so callers don't change.

I prefer the pointer-to-member over a traits struct or a lambda because it stays local to this file and keeps the head of the list explicit at each call site. One edge case: the template takes three arguments, so an ordinary two-argument call still resolves to the wrappers and there is no ambiguity. A test should check that retiring a hit lands on spareHits and a pass lands on sparePasses, that the shared count caps both lists together, and that a null body still deletes.